Threat definitions can only name files by their exact paths, with placeholders resolved. Some indicator lists describe a file by a pattern over its Windows path instead, such as a numbered dropper name, sometimes with a second pattern that marks false positives. Today such definitions cannot express this, so those files go undetected. The database should read file-path regular expressions from each definition, each with an optional exception, and should be able to report which definition's expression matches a given path. An expression that cannot be compiled must not break loading or lookups.

Today ReadDefinition walks an SW element's children in a fixed order. It fills in the url and content children, then leaves the element and hands back the definition. IndexAll fills the file and folder indexes from the definitions, and Clear empties those indexes along with the owner tables. Nothing reads patterns. The new matcher for path expressions compiles every expression into one RE2::Set and falls back to matching them one by one. Its FindNewest returns the number of the newest matching entry, counted in the order they were added. The database has to feed this matcher and turn that number back into a definition.

For reading, I have the parser enter the SW element again after ReadDefinition leaves it. It looks for EXPRESSIONS anywhere among the children, because the existing fixed-order walk has probably already moved past it. I keep only EXPRESSION entries with FOR="file" and take MATCH and EXCEPT from each. I drop any entry that has an empty MATCH, or whose MATCH or non-empty EXCEPT fails ExpressionError. This keeps the index from ever meeting an expression RE2 refuses. IndexExpressions then walks definitions_ in order and adds each entry. It pushes the owner onto expressionOwners_ only when Add succeeds, because a refused expression takes no number, and a push on failure would throw the index out of alignment. It calls Finish last. MatchFileExpression maps the hit back to its owner, or returns null on -1. Clear has to empty both the expression set and expressionOwners_, or a reload would pile new entries onto stale ones.

Tests should pin down several cases. A matching path should return its owning definition. A path the exception also matches should return null. Entries whose FOR is not "file", and entries that fail to compile, should be skipped without shifting which owner later hits map to. When two definitions match the same path, the newer definition should win. After Clear and a reload, old expressions should no longer match. Matching should ignore case. I still need to check that the header declares fileExpressions, fileExpressions_, expressionOwners_ and the two new methods.